Several filter dialogs each carry their own private copy of a helper that refills a drop-down with localised entries while holding back its change signals. The copies differ only in small ways: some leave no entry selected and some select the first. Each dialog also builds the same two-per-row grid of caption labels and drop-downs by hand. In frmFirter433, the entry lists are typed differently from what the shared base-class filler accepts. I want these dialogs to share one way of filling lists and laying them out, with no change in what users see.

Today frmFirter433 defines a local FillEntries that blocks signals, clears the combo box, adds each localised const char* entry and then sets the index to -1. frmFirter548 and frmFirter405 each define a FillTexts that does the same but never sets the index. After adding items to an empty list, a combo box lands on entry 0, so those dialogs end up with the first entry selected. FilterForm already has a FillList that takes std::vector<std::string> and forces -1. So 433's copy matches it exactly, apart from the element type. The other two differ only in the index they leave.

The fix is to give FillList an optional current index that defaults to -1, and to pass 0 from 548 and 405 so their behaviour stays the same. I could keep separate helpers, or make every caller set the index afterwards, but a default argument keeps the common case short. The frmFirter433Rules entry functions have to return std::vector<std::string>, and their definitions need the matching change; I still need to check those. Once its FillTexts is gone, 548 no longer needs QSignalBlocker. For the layout, each dialog builds a QGridLayout of caption label, list, caption label, list. A NewListGrid that takes ListCell entries of name, text and list places cell n at row n/2, with columns 0 and 1 or 2 and 3. That reproduces the current positions. frmFirter409 keeps its lblStatus and Label12 members, so ListCell needs an optional QLabel** to hand the caption back.

Edge cases: an odd number of cells leaves the last row half filled. Brace-initialised string literals convert to std::string for both the cell text and the entry vectors. Tests should check that 548 and 405 still open with entry 0 selected and 433 with nothing selected. They should also check that no change signal fires during a fill, that grid cell positions match the old layout, and that 409's label members are set.